A SIGHUP configuration reload gives no external sign of whether it took effect. When the new configuration fails to load, the proxy silently keeps the running one. Operators need to see, through the metrics endpoint, how many reloads succeeded and how many were rejected.

Today ProxyMetrics::text writes request, upstream-error and client-event counters, then backends and histograms. Nothing records the outcome of a configuration reload, so a bad certificate or key that leaves the old configuration in place is visible only in stderr. I'll add a counter family, quillmar_proxy_config_reloads_total, with a result label that takes two fixed values, "ok" and "failed". The header's help text will explain that a failed reload kept the running configuration. The result set is closed, so a two-element array indexed by count_reload(bool) is enough. There is no need for a string-keyed ordered_map like client_events_. Both lines always print, even at zero, which keeps scraping predictable. I place them before the backend section.

The reload path still has to call count_reload with its outcome, and I need to check that call site. The end-to-end test should pin down the exact "ok 1" and "failed 1" lines. It should swap in a valid certificate and then a key that does not match it. It should also confirm that after the failed reload, new connections still receive the previous certificate.